The tests that put real windows, surfaces and drawing state into the shared program state depend on whatever the test before them left behind. Each one sets a few fields by hand, and only some of them put those fields back at the end. If an assertion stops a test early, its cleanup never runs: window handles, scroll offsets and published surfaces stay in the program state and can break or hide failures in later tests. Every test in the map-window and publishing groups should begin from a known clean program state and leave one behind, whether it passes or fails.

Right now the map-window avoidance tests are plain TEST cases. The one that moves the real window sets viewScrollX and viewScrollY to zero itself, puts the child window into mapFrameWindow and mapClientWindow, and sets those two back to nullptr only after destroyWindow at the very end. Any fatal failure after the window fields are set returns from the test body before that cleanup runs, so the program state keeps the map window's handle. PublishTest's SetUp fills surfaces, the draw state and the view mode, and it has no TearDown at all, so the next test inherits a shown surface and MainViewWholePicture.

The state now has a single reset, resetProgramState, which according to its own test returns every kind of field to its default and stops the workers. I plan to use it here as the other suites are doing. I'll turn MapWindowAvoidance into a fixture whose SetUp and TearDown both call resetProgramState on programState(), and switch its two tests to TEST_F. Because gtest runs TearDown even after a fatal assertion, the cleanup always happens. The pure test that only calls mapWindowXAvoiding does not need the fixture, but it has to become TEST_F as well: gtest does not allow TEST and TEST_F under the same suite name. PublishTest gets a reset at the start of SetUp, before it builds its surfaces, and a TearDown that resets again.

With the fixture in place, the hand-written zeroing of the scroll offsets and the nulling of the window fields at the end of the window test are redundant, so I drop them. I keep platform::destroyWindow(map) in the test, because the reset only forgets the handles and probably does not destroy the window. Destroying the map window is still the test's own job. There is one gap: if the test stops early, the child window and the main client window are left alive. They do no harm to the program state, but this still needs a look. I am relying on the reset to also clear shownPs under surfaceMutex, as its own test checks for drawPs and shownPs.

What the tests should pin down does not change: the window moves to the other side and the view mode returns to follow. The improvement is that each test's result no longer depends on what ran before it. Running these groups alone, shuffled, and after a deliberately failing neighbour should give the same results.